The surface statistics and the wavefront figures each compute the area-weighted mean and RMS over the mirror's zone rings with their own loops. Two copies of the same sums can drift apart, so the statistics panel and the wavefront output might someday disagree on the same mirror. The statistics should use the project's one ring-weighting computation and still give exactly the figures they give today. Alongside this, the number-formatting header now goes by its new name everywhere it is included.

Today computeSurfaceStatistics builds two arrays, ringArea and ringHeight. Each ring's area is the difference of two circles at zoneRadius[k-1] and zoneRadius[k]. Its height is the mean of node[k+19] and node[k+20]. The code sums area times height, divides by the full aperture area through fdiv, and then loops again for the weighted squared deviations before taking the square root. The wavefront code probably does the same arithmetic, so I want this file to call ringAreaSum and ringRms from wavefront_figures.h and drop its local loops. I'll pass the knot heights as a span that starts at node.data() + kZones and holds kZones + 1 values, so each ring reads two neighbouring entries. That offset matches the old hard-coded 19 and 20 only if kZones is 20, which I need to confirm. I also need to check that ringRms divides by area through fdiv before the square root, the same way the old code did.

The linear mean and rmsLinear stay as they are, and so does the conversion to waves. The include for cell_number.h becomes number_text.h here and in every other file that uses it. In one file the include appears twice, so that file ends up with a single line. A test should pin the area mean and the area RMS for a known shape to their present values with a tight tolerance. It should also cover a flat shape, where the RMS must come out exactly zero.